Today a row binding that reads many rows into the same record redoes the flag-word shape checks on every row. It has no cheap way to know whether the record still holds the same buffer, with the same sizes and places. A record needs a stamp that moves with each new buffer and never with value writes. Then a reader can keep what it already checked.

Today the record exposes its sizes (flag field, total, item count) and its flags pointer. Nothing tells a reader that the buffer behind them was replaced. So the binding's per-row path must re-check m_nBitItems and m_nBitValues against the record each time before it trusts the flag word at m_nFlagBase. A buffer only comes into being through _Adopt. Init, Deserialize and cloning probably all go through it. So I give each record an m_nLayoutStamp that _Adopt sets from one static atomic generator, with relaxed fetch_add plus one. Zero then means the record has no buffer yet. The stamp is global rather than a per-record counter, so two records never share a value. That keeps a binding from confusing one record's buffer with another's when it is handed a different record.

Value writes (SetItemValue, SetItemValueDefined, SetValues) must leave the stamp alone. A refused Deserialize must not move it either, because nothing changed. Tests should pin down these cases: which operations move the stamp, that two fresh records differ, that a clone differs from its source, and that a rejected serialised form leaves the stamp as it was. The binding then keeps m_nFlagLayout and resets it in Bind.